In the declaration menu, option 9 on a company whose annual accounts and notes are closed only says the option is not available yet. It should open the accounts view, which needs two things. It must write a document into a chosen folder whatever the text-file switch says. Its pages must carry the same company header as the tax view.

Today the shell's report-run header only offers `startPrintedRun` for opening a printed run. That function goes to the working folder's text file or to the printer, depending on the text-file switch, and on the printer it sends the page-length command. The accounts view needs something else. It has to create a file such as a deposit document, anew, at a path it is given, and ignore the route the user picked. So I am adding `startDocumentRun(path)`. It resets any open print file, takes the grid, zeroes `MLIN`, opens a `FileReplacement` at that path and routes to `TextFile`. If creation throws `TableError`, it tells "NO SE PUEDE CREAR", with the path, and returns false. I am not bending `startPrintedRun` to do this, because its working-folder and printer behaviour is what existing reports rely on.

The "Empresa : NNN name  title" header now lives privately in the tax view menu. The accounts view needs the same line, so I am moving it into the shell as `pageHeaderLine` and switching `VISUASOC` to call it. This header then needs `<filesystem>` and `<string>`. In the declaration menu, option 9 should call `VISUACUE`. For now it gets a deposit writer that reports failure. The test that expected the "not available" message becomes one that checks the accounts view menu appears and that leaving it returns to the declaration menu.